The command-line tool checks numeric options and single positional arguments differently from one subcommand to the next. ping and trace reject a blank or whitespace-only target, but finger, netbios and resolve only count the arguments, so something like `finger "  "` gets past the count check. Each source file also carries its own copy of the range-checking code, with slightly different message shapes. Every subcommand should validate these inputs the same way and print the same style of error, such as "--timeout takes 1 to 120000 milliseconds, not 'x'", so behaviour stays consistent as commands are added.

This file has a private readMs helper. It returns true when the option is absent. Otherwise it parses the value as an int and checks it against an inclusive low/high range. On failure it prints "wirevane-cli CMD: --NAME takes LOW to HIGH milliseconds, not 'VALUE'". quickdns, finger, netbios and probe all use it, with bounds of 1–120000, 1–600000, 100–600000 and 0–600000 respectively. The ICMP commands' file has a private intOption that does the same job without the word "milliseconds", and resolve has a hand-written copy. Positional checks are split the same way. The ICMP file's singleTarget rejects a whitespace-only argument. finger, netbios and resolve only test that the count is not one, so a blank USER@HOST or ADDRESS falls through to the later format checks.

The cause is plain duplication. I'm moving intOption and the single-argument check into the shared utility file, next to out and err, and having every command call them. To keep the millisecond wording, intOption gains a unit parameter. When the unit is empty it is left out of the message, so ping and trace keep their current text. Here I pass "milliseconds" at all four call sites, and the readMs messages come out with the same shape.

The alternative of keeping readMs as a thin wrapper around the shared function gains nothing. The unit argument covers the one difference between the two helpers. For the positional argument, I'm giving the shared helper a neutral name rather than keeping singleTarget, because USER@HOST and ADDRESS are not really targets. finger and netbios then get the stricter blank check for free. Their "give exactly one USER@HOST" and "give exactly one ADDRESS" messages stay word for word.

Edge cases need some care. readMs named the option with names().constFirst(), while the shared function uses constLast(). For options with a single long name this makes no difference. If any timeout or wait option here also has a short alias, the message probably switches to the long name, which is what I want, but I should check the option definitions. readMs also assigned ms before the range check. The shared version writes only on success, so the defaults (the FingerQuery default timeout, 30000, 3000) survive a rejected value, though every caller exits with 2 anyway. The inclusive bounds must stay exactly as they are, including probe's lower bound of 0.

The shared header needs declarations for both helpers. ping and trace move to the shared functions, and resolve replaces its inline check, starting from settings.dnsTimeoutWait so that the default is kept. Tests should pin down three things. Out-of-range and non-numeric values for each timeout exit with 2 and print the exact message, including the unit. A whitespace-only positional argument to finger, netbios and resolve now gets the "give exactly one" error. Values at the bounds, such as probe --wait 0 and netbios --timeout 100, are still accepted.